Two problems in the ADO database layer. First, when the engine refuses a commit (SQLite finding the file still locked by a reader, PostgreSQL failing a deferred unique key), the database must raise the engine's own error, report that no transaction is open, leave nothing pending that a later bracket or the disconnect could make permanent, and keep working. Second, reading a long text (memo) column keeps a full copy of the value with the row, as blobs no longer do. Memos should be handed on without that copy. Reading such a column twice in the same row should raise an error, not quietly return an empty string.

Today TAdoOrvDb keeps its own FTransCount next to the connection. StartTransaction bumps it after BeginTrans. Commit and Rollback each release every statement's recordset, decrement the counter if it is positive, and then call CommitTrans or RollbackTrans. Open and Close both reset it to zero. InTransaction and TransCount read this counter. So the answer to "is a transaction open" depends on two bookkeepers staying in step. Commit decrements before it knows whether the data source accepted the commit. Whether the level is really gone afterwards depends entirely on what the connection did when it threw.

The connection already tracks its own level. Its CommitTrans is meant to roll a refused level's work back and close the level before the error passes on. Given that, the honest source for the count is the connection itself. I will drop FTransCount and make TransCount return FConnection->TransactionLevel(), with InTransaction built on that. After a refused commit the count then says whatever the connection actually holds, so it cannot disagree with it. The resets in Open and Close become unnecessary. Close disconnects, which rolls an open transaction back, and I will state that in the header comment instead of the old "counter goes to 0". I considered keeping the counter and decrementing only after a successful call. That would still leave a second copy that can drift whenever the connection ends a level on its own.

Commit and Rollback now differ only in the final call, so I will fold them into a private EndBracket(bool commit). It releases the recordsets and then commits or rolls back, and the two overrides become one-liners. StartTransaction shrinks to a plain BeginTrans. The header comment on Commit should say that a refused commit rolls the level's work back and that the level is closed even so.

For GetValue, blobs are already read in one piece through LongValue, so the row never keeps a copy. Memos go through the general path, which probably caches the value in the cell. I will send dftMemo down the same branch. A blob's size comes from ActualSize. For a memo I will ask for std::numeric_limits<int64_t>::max(), meaning "all there is", so ActualSize is not trusted for text whose length after conversion may differ. The n == 0 shortcut then only ever applies to blobs. In LongValue, a first chunk that is not a string currently becomes an empty string. That hides two different cases: a Null, and a value this row has already handed on. I will return f.Value() instead, which gives Null for a Null and raises the field's error when the value is gone. Memo Nulls therefore still come back as Null, and a second read of a blob or memo column in the same row raises, which the GetValue comment must now say.

The edge cases I care about: a commit with no open transaction should still pass the connection's error on, with the count unchanged. Nested levels should report the connection's depth. A blob whose ActualSize is nonzero but was already read used to give "" and will now raise, which is the intended change. A memo that is Null or empty should keep its old results. Whether the driver returns an empty string or nothing for an empty memo still needs a check against LongValue's paths.

The test should provoke a real refusal on both backends: SQLite with a second connection holding a shared lock inside its transaction, and a shorter driver timeout; PostgreSQL with a deferred unique key and two equal inserts. It should then check that the error text carries "locked" or "23505", that InTransaction is false and TransCount is 0, that an empty bracket still works, and that after a later plain insert and Close the other connection counts exactly one row. A separate test should show that reading a memo or blob column twice in one row raises.